When ICU cannot be used on the Mac, the major-update engine has no way to find out while it computes the Nudge enforcement date. It goes on with whatever comes back and then reports only a generic format error. The engine should notice that ICU is unavailable and log the real reason. It should then stop the run as a fatal error instead of going on with a date it cannot trust.

Right now nudgeDateText returns a plain string built from formatInternetDateTime(startOfLocalDay(...)). startOfLocalDay now returns an Expected, and the ICU helpers underneath it, localDateTimeOf and momentOfLocalTime, now carry an Error when the ICU library cannot be loaded. So nudgeDateText can no longer quietly produce a string. I'll make it return Expected<std::string> and pass the startOfLocalDay error straight through. I'll update the header comment to say the result is an Error when ICU cannot be used. The other date helpers in this set of changes already work this way, which is why I'm propagating the error rather than falling back to a default date or an empty string.

In runOnce_Major, when the result is an error I'll log it with the error's message and return MajorEngineResult::fatalError. A successful result keeps the existing check that the text is exactly 20 characters. That check still catches malformed output from a working ICU, so it is not redundant. A test should pin down two cases. A failure to load ICU should give fatalError along with the new log line. A normal time zone should still give the 20-character UTC text for the start of the local day.